After a window is scaled up, the radio buttons a radio group creates later, such as the per-test letters in the HTML tests, still draw the style's ordinary small circle beside large text. These late items should show indicators that grow with their text, just like the controls scaled together with the window.

Today ScaleBy walks the controls it recorded. For each one with an indicator, it swaps in the Indicadores() style unless the control already has it, so check boxes and radio buttons scaled then get indicators sized to their font. A radio button built afterwards, as GrupoRadio::DefineItens does each time its items are set, never passes through that loop. It keeps the default style and a small circle. The fix I want is to lift that one condition out into a public function taking a single widget, and have ScaleBy call it. That way the rule lives in one place. GrupoRadio then calls it on each new QRadioButton it makes. The function has to tolerate a null pointer and leave alone controls without an indicator.

A test should scale a window holding a group, then reset the group's font to several pixel sizes and call DefineItens. Each item's indicator rect from subElementRect should be no smaller than a plain button's circle and at least three quarters of its font height. Its sizeHint should still fit that circle.